The message-copy and selective-download dialogs each build the same "ダウンロード先フォルダ" read-only folder field and "BOX選択" group by hand. The goal is for both dialogs to share one construction, so the two stay identical and future tweaks happen in one place.

Right now CMsgCopyDlg's constructor builds its own layout. It creates a folder group box holding a read-only QLineEdit, adds that group to the dialog's vertical layout, and then creates the BOX selection group with a horizontal layout. The makeList lambda fills that horizontal layout with columns. CSelDownDlg repeats these exact lines. I am putting the shared part into a static CBoxTickList::addFrame(dialog, layout). It builds the folder group and the box group and returns a Frame holding folder, boxGroup and lists. I chose a small struct over making each dialog subclass a common base, because the dialogs differ a lot after this point. With the struct, the existing lambda and later code keep working through local boxGroup and lists variables.

Ownership has to stay the same. Both groups must still be parented to the dialog, and the folder group must still be added to the layout before the caller does anything else. The helper does not add boxGroup to the layout, so the later code that adds it in each dialog has to stay where it is. A test should check three things: the folder field is read-only, both group titles are unchanged, and the BOX lists end up inside boxGroup. The CBoxTickList source also needs the QGroupBox, QLineEdit and layout includes.